Several test helpers each carry their own fallback for running soffice --convert-to when the run's shared office is not there. The copies have drifted. Some pass --norestore and some don't. Timeouts differ. Only some create the output folder, and none check for a crash exit. The profile-sharing caveat is documented in one place only. Tests should convert fixtures one way everywhere, with the same flags, exit checks and per-process profile rule, so conversions behave the same in every test.

Today this office-fixtures header has its own convert(profileFolder, files, format, outFolder). It first asks FixtureOffice::convert, which answers nullopt when the run's office is missing. It then makes the output folder and starts soffice with a UserInstallation profile, --headless and --convert-to, waiting 300000 ms and checking only the exit code. The package tools and the document-files test repeat the same pattern, and their flags and waits differ. The package tools pass --norestore and wait 180000 ms. The document-files test waits 180000 ms but never checks the exit code. The fallback belongs in FixtureOffice itself. So I'll rename the run-office path to throughRunOffice and give a new FixtureOffice::convert the files, format, outDir and profileFolder parameters. It makes outDir before either path, uses --norestore, waits 300000 ms and requires a normal exit with code 0. The profile comment moves there.

Here I drop the local convert along with its QProcess and QUrl includes. exportSheets then calls FixtureOffice::convert with profileFolder last, and the native-workbook test's initTestCase does the same. soffice answers 0 even for files it could not convert, so callers like exportSheets still look for the exported files rather than trusting the bool. Tests should show the fixtures still convert both with and without the run's office, and that a missing output folder is created before the run-office tool is called.